The demo service's repository settings (platform repository, TV repository, downloaded-from, extension base URL) point at places a client cannot reach without the network. When a client resolves or probes them, the demo fails or stalls offline. Those settings should instead point at repositories that the demo server itself answers, so the demo runs with no network at all.

Right now `attach` only wires the event sink to `server.push_text` and installs `handle` as the server's handler. The repository fields in `demo::DemoState` keep whatever values they start with, and those probably point at real remote hosts. In `handle`, anything that isn't under "api/v1" gets a 404, so even a local URL would be refused. I'll have `attach` rewrite the state under `impl_->mu`. It needs `attach` because the port is only known from `server.port()` there. The mirror URL is built from 127.0.0.1, that port and a new root segment, `kMirrorRoot` ("packages"). The platform repository is the mirror's korvo_sdk/ path, the TV repository is korvo_sdk/tv/, `downloaded_from` equals the platform one, and extensions live under extensions/.

Serving the mirror from the same handler is simpler than running a second server. `handle` checks the first segment before the api/v1 gate. HEAD gets 200 with a JSON content type and an empty body, and GET gets a plain success body. Other methods fall through to the existing 404. The header comment for `attach` needs to say this. Tests should check that the settings carry the server's actual port, that HEAD and GET under /packages/ (nested paths included) return 200, and that a POST there still gets a 404.